Each presenter currently does jobs that are not about showing the frame. The desktop presenter sets drawing's present and pause hooks when it opens and clears them when it closes. Both presenters free the frame with overlays. The presenter is also picked through a separate call. A presenter should only show the frame, and the shared display code should own the hooks and the lifetime. A new front end should then not have to repeat any of this.

Right now the presenter module keeps a `chosen` pointer, and `usePresenter` sets it. Each call forwards to `chosen` when it is set. The desktop presenter's `openMode` assigns `presentHook = presentFrame` and `pauseHook = SDL_Delay`, and its `closeMode` clears them. The browser presenter sets no hooks at all. Both `closeMode` and `closeCanvas` call `freeFrameWithOverlays`. The hooks are a drawing concern and the frame belongs to the video lifetime, so neither belongs in a presenter. I'll get the presenter from `frontEnd().presenter` through a small `chosen()` helper and drop `usePresenter`. `PresenterCalls` gains a `pause` entry: `SDL_Delay` on the desktop, nullptr in the browser, since the page shows nothing before the pass returns. After a successful `open`, `openDisplay` calls `useScreenHooks(present, pause)`. If opening fails, the hooks stay as they were.

`closeDisplay` clears the hooks before calling `close`, so a scroll step can never reach a closed display. It clears them even when no presenter is chosen. Freeing the overlay frame moves to `closeVideo`, after `closeDisplay`. Tests should check three things. The hooks are set only after a successful open and are nulled on close. The browser build gets a null pause hook. Closing the video still frees the overlay frame.